The exchange-validity check is still written as a C-ABI host export. It takes the raw host argument list, converts the exchange text itself, and its two field checkers read and write a module global for the "number form was right" flag. The rest of the contest logic is moving behind a contest object that takes plain string views. This check should join it: the same accept/reject results, but called as a member of the contest object.

Today StatsIsValidExchg0 is an extern "C" SKOLP_CDECL function with seven host parameters, of which only the exchange and the field index matter. It wraps the exchange with HostText and dispatches. Field 0 goes to CheckNumber: the length must be 3 or 4, "599" is refused, and the text must be all digits. After that it sets g_numberOk to 1 even when the value is zero, because the name after it may still be checked. Field 1 goes to CheckName: "UR" and "RST" are refused, the name is refused when g_numberOk is 0, it must be all ASCII letters, and on success it clears the flag. The coupling through a global hidden inside the checkers, together with the export's SKOLP_CDECL and HostText, is what ties this file to engine/tables.h, frame/entry_points.h and platform/text.h.

I'll make it CContest::IsValidExchange(std::string_view, int field) and pass the flag into both checkers as an int32_t& instead of having them reach for the global. For now the member still hands them g_numberOk. Moving the flag onto the object is a further step and needs a check of who else reads g_numberOk. The host-facing shim that converts the char pointers probably has to live in the frame layer now, and that needs a look. Tests should pin these cases: "599" is rejected as a number; "000" is rejected but still allows a following name; a name is refused unless a well-formed number came before it, and a second name is refused; any field other than 0 or 1 returns 0.